Start-up is slower than it needs to be. The graph area's splash picture is an SVG that gets rendered on the GUI thread while the main window is being built. The program icon is rendered before the window even exists. The first paint should not wait on either. The splash picture should look exactly as it does today, pixel for pixel.

Right now splashPicture() renders kSplashPicture into a function-local static on first call. Window1::buildControls calls it, so the SVG is rendered synchronously on the GUI thread in the middle of building the window. My plan is to let start-up kick the rendering off on its own thread through std::async. I keep the result in a std::shared_future held by a static accessor, so that a second start call does nothing when the future is already valid. splashPicture() still caches into its static. If nobody started the rendering, it renders right there and wraps the result in a fulfilled promise, so the tests and other callers keep working without the thread. I call initResources() before launching the thread so resource registration happens on the caller's thread and not inside the worker.

There are other changes to make alongside this. The backdrop should be taken in Event_Open and not while the controls are built, which gives the thread time to finish. startUp() should start the rendering only when no window exists yet, and it should set the icon on startUpFinished. A test should check that the picture rendered ahead matches one rendered on the GUI thread, and that calling the start twice is harmless.